The central application state object has grown into a catch-all. Besides the library and its services, it also holds all of the browsing state: filters, the sidebar selection, the selected family and face, the comparison set, preview text and size, the view mode, and whether the identify sheet is open. It also holds the user's lists, such as favorites, collections, recents and tags. This makes the object hard to read and hard to change safely. The browsing and user-list concerns should each live in their own focused part of the state. The main window menus, export commands, identify sheet and arrow-key stepping must keep behaving exactly as they do now.

Today the main window talks to AppState directly for everything it shows. It builds the view-mode submenu from AppState::allViewModes and AppState::label, stores each mode in its action's data, and calls setViewMode when an action is triggered. It follows viewModeChanged to keep the checked item in sync. The identify command calls setShowIdentify(true), and followShowIdentify reacts to showIdentifyChanged. The export commands read selectedFamily, previewText and visibleFamilies, and they follow selectedFamilyChanged to enable the single-family export. The arrow-key router calls state->step for keyboard navigation. All of these are browsing concerns sitting on the main state object.

The broader work pulls those browsing properties, together with the view-mode helpers (allViewModes, rawValue, label, helpText), into a separate Browsing object that AppState owns. A UserLists object is split out alongside it for favorites, collections and tags. AppState constructs both early in its constructor. Reading and saving the preview text and size move along with Browsing. AppState then asks Browsing to start watching the inputs of the visible-families computation once the libraries are set up. In this file my job is to reroute every browsing access through m_state.browsing() and to connect to Browsing's signals instead of AppState's. The ViewMode enum now lives on Browsing, so the type stored in each action's QVariant and read back in followViewMode must become Browsing::ViewMode. Storing one type and reading another would quietly never match, and no menu item would stay checked. ViewModePicker gets the same retyping.

I considered keeping forwarding accessors and signals on AppState so callers would not have to change. That would leave two ways to reach the same state and keep the bloated interface alive, which defeats the point of the split. Going through the accessor also makes explicit which part of the state each view depends on. I still need to include the Browsing header here, because a forward declaration isn't enough to take member-function pointers for connect.

There are lifetime details to keep. The arrow-key router outlives the state, so its handler keeps holding AppState weakly through a QPointer and only then reaches browsing(). Browsing is owned by AppState, so it lives exactly as long as AppState and needs no separate guard. Connections go from the Browsing object to the main window, or to the export action as context. They break when either side is destroyed, which mirrors the old behaviour. The finished handler of the identify dialog must still reset showIdentify to false through Browsing, so the command can reopen the sheet. The menu comment about the chosen mode differing from what the browser shows for duplicates stays true: the window still sets only the chosen mode.

Anything else in the project that used AppState's browsing members will also need updating. This includes the picker and probably the browser views, sidebar and the export hooks. Tests that connect to AppState::viewModeChanged or similar signals will need a look as well.

Tests should pin down the following. Triggering a view-mode action changes Browsing's viewMode and leaves exactly that action checked. Changing the mode programmatically updates the check. The identify action opens the sheet, and closing the sheet resets showIdentify so it can open again. Single-family export is enabled only while a family is selected, and it follows selection changes. An arrow step moves the selection through Browsing.